The test file for the common file helpers also checks the program folder and the data-folder argument parsing, which belong to a different module. It therefore depends on that module's header and mixes two concerns. The file helper tests should cover only reading and writing files. Program folder behaviour should be tested with its own code, so both sets of tests stay focused and easy to find.

The test file currently ends with two tests that have nothing to do with reading or writing files. ProgramFolderOverrideAndExtensions resolves a ProgramFolder with an override directory. It checks that the directory gets created, that pathWithExtension gives "korvane.INI" and "korvane.SET", and that a writable executable folder is taken as the program's folder. DataDirIsTakenOutOfTheArguments checks that TakeDataDirArgument strips both "--data-dir /x" and "--data-dir=/y" from argv, that the last one wins, and that argc and the trailing nullptr are fixed up. These are the only reason this file includes common/program_folder.h.

I will drop both tests and that include, and leave the file-helper tests, such as FailedAtomicWriteKeepsTheOldFile, exactly as they are. I have to keep that test's closing brace intact when the code after it goes. Before removing the include I need to confirm nothing else in the file uses ProgramFolder. I also need to check that these program-folder cases still exist somewhere else, probably in a test file next to the program folder code, so the override, extension and argument-stripping coverage is not silently lost. The build's list of test sources may need a look too. Afterwards the remaining files tests should build and pass unchanged.